A block transform reports a refusal as a bare int: 0 means done, and any other number is a reason the pass defines for itself. The pipeline hands that int back as it is. The strong pass depends on its own status enum lining up with those ints, and the test returns a magic 7. Refusals should instead be a closed, typed set of reasons. The compiler can then check them, and callers cannot quietly drop them.

Today `BlockTransform` returns `int`. The pipeline stores that value in `CBlockPipelineResult::m_nReason` through `Stop(code, reason)`, and the strong pass casts it back to `EStatus`. A `static_assert` that `EStatus::Ok` is 0 is the only thing that keeps the two meanings together. The real refusals are few: a block without data where data must be, lengths no writer produces, and a block that does not verify. So I'm giving them their own `EBlockRefusal` enum and making the transform return `CStatus<EBlockRefusal>`, from the platform result header. Adding a wider int range or more casts would keep the coupling, and a typed status makes success and failure explicit. The strong pass then maps each refusal onto its `EStatus` in a switch. For the read-failed case, NoData maps to ReadFailed. That keeps the status it returned before, so its callers see no difference.

The result field becomes `m_eRefusal`, which defaults to NoData. It only means something when `m_eCode` is Refused. In this test fixture the lambda needs an explicit `-> CStatus<EBlockRefusal>`, because it returns both `Fail(...)` and `Success()`, and those probably have different types. The refusal test should check that the value comes back as Tampered, and still check that output stops at the refused block and that `m_nIn` matches what was written, for every thread count.